The benchmark that times switching the designer canvas between expressions and demo values, on the ticket template with all 16 custom fields, always runs its full set of rounds and fails when a median misses 50 ms. That makes it slow and unreliable as a routine check that it still builds and runs. I want a `--quick` option, shared with the other benchmarks, that does two switches each way, still prints the figures and does not judge them against the target. A run without the option must behave as it does today.

Today main runs kRounds rounds. Each round repaints the viewport once as a floor, then switches to values and repaints, then switches back to expressions and repaints. It prints medians, worsts and the ratio of each to the floor. It returns 1 with a MISSED line when either switch median is over 50. Nothing about that is suited to a smoke run: the round count is fixed, and a slow or busy machine fails it.

I'll use the shared helper that the other benchmarks are getting. bench::takeQuickOption reads the flag, and I call it at the very top, before QApplication sees argv, because it probably removes the option so Qt never gets an unknown argument. I keep kRounds for the full run and use a local rounds that is 2 when quick, and the loop uses rounds. Unlike the template and recovery benchmarks, this one has nothing to shrink: the template is the single ticket one, so only the round count changes. With two samples the median is just the mean of the pair, so it tells you nothing in quick mode. That fits with the target going unchecked.

After the figures, a quick run returns bench::exitCode(quick, ...), passing whether both medians are at most 50. Probably that gives success in quick mode whatever the timings are, and the MISSED line is not printed. The full path below stays as it is. The header comment needs a sentence describing `--quick`. A test should run the program with `--quick` and expect a zero exit and both printed lines, even under load. Without the flag, the 50 ms check must still fail a slow run.